Two separate files in the player library each define a mutex named g_lock in their own anonymous namespace. One guards the log state and the library reference count. The other guards the player table and the call record. They are unrelated locks, but the shared name makes them look like one. That invites mistakes, such as thinking a function holds a lock that protects another file's data, and it makes searches and lock reviews confusing. Each lock should get a name that says what it protects, with behaviour unchanged.

In this file, g_lock sits in an anonymous namespace. VLPlayInitPlayLib and VLPlayDeinitPlayLib take it to change g_refs and write log lines. VLPlayInitLog takes it while closing and reopening g_log, and VLPlayEnableConsoleLog takes it while setting g_console. The players file has its own g_lock, also in an anonymous namespace, guarding g_players, g_next_handle, g_failing, g_calls and the volume state. Because both are internal, the linker never merges them. The only problem is for readers: "under g_lock" in a comment or review could mean either mutex. I considered merging them into one shared lock, but that would tie the logging path to the player table for no reason and could add nesting risk. Renaming keeps the current locking exactly as it is, so I name this one g_log_lock and the other g_players_lock.

This is a rename only. Every lock_guard in this file switches to g_log_lock, and any comment here that mentions the old name should be updated too. Other uses of g_lock in this file, including inside logLine's callers, still need a check so that none is missed, because a missed use would simply fail to compile. In the players file, the "Guarded by" comment and the comment on record() change along with the declaration. No behaviour changes, so the existing tests only need to keep passing and building. Init/deinit ref counting and log reopening should act exactly as they do now.